The same "cut text to a byte limit without splitting a UTF-8 character" helper is copied in several places: status text, message loading, the debug log, extracted file names, registry names and scanned item names. One shared routine should do this job, so every place cuts text the same way and a fix only has to be made once.

In this file, ShowStatus trims a translated format with a file-local CutUtf8. That helper returns if the text already fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then resizes the string. The message code has its own copy, the debug log has CutToLimit, safe names have CutAtCharacter, and the registry and scan code write the loop inline. I want one home for it in platform/utf8_text.h with three forms: an in-place cut for std::string (CutUtf8InPlace), a string_view form that returns the prefix (CutUtf8), and a length-only form for callers that copy into fixed buffers (Utf8CutLength).

Here I only swap the local helper for text::CutUtf8InPlace on the same kMaxStatusText limit. That must happen before FormatFitsArguments still sees the trimmed format. The behaviour to keep is exact. Text already within the limit is untouched. An over-long string ends at a character boundary no later than the limit. If the first character ends past the limit, the cut can reach zero. Tests should cover a multibyte character straddling the limit, a text exactly at the limit, and the zero-length case.